When a float or int32 GUI pin receives a value shorter than four bytes, only the low bytes are overwritten, so leftovers from the previous value stay in the result. A short write should yield the low bytes of a zero, matching how the DSP pins read it.

Right now `MpGuiPin<T>::storeBytes` treats a float or int32_t pin this way. When size is exactly 4 and the bits match, it reports no change. Otherwise it copies min(size, 4) bytes straight into `value`. So a one-byte write of 5 onto 0x01020304 replaces only the low byte, and the high bytes of the old value survive. The comment even describes this as intended: "fewer overwrite only the low bytes". The DSP side reads a short value as the low bytes of a zero, so the two sides disagree. I'll fix it by building the value in a zeroed four-byte scratch buffer, copying up to four bytes into it, and then copying all four into `value`. That keeps the at-most-four-bytes cap and handles size 0 as well, which now gives zero.

I'm keeping the bitwise early-out for size 4. A short write still returns true, even when the result happens to equal the old value. I'll also rewrite the comment. For the test, a raw case should start an int at 0x01020304, write the single byte {5}, and expect both a change and exactly bytesOf(5), so the test checks for full replacement and rules out merging.